The core library's digest code has been reorganised and the fuzz harness has not kept up, so it no longer builds. The digest and SHA-256 headers now live in new places. The option for leaving out the root digest key is now a plain flag instead of an enum. The threaded JSON digest entry point has a new name. Profiles are a typed value and no longer a free string. The harness should build against this layout and keep checking the same properties. It also keeps its own copy of the profile names, which can drift from the library's list, so it should take the profiles from the library itself.

Today the harness includes the digest and SHA-256 headers from a shared digest directory. It has a local constant array of four profile names: run, certificate, artifact-byte and semantic-content. Every exact and direct-path call passes RootDigest::Keep or RootDigest::LeaveOut, and the floats-as-strings check pulls in RootDigest with a using-declaration. The streamed digest goes through the py_digest_from_json overload that takes a hash-thread threshold. append_digest_message gets the profile as a string_view. Each of these now collides with the reorganised core, which the other callers already follow: the record walk, the unit tests and the native module.

Most of the work is mechanical, but the flag has to map exactly. Keep becomes false and LeaveOut becomes true. In the direct-path tests the parameter is now called skip_digest_key, so true means the key is skipped. If I flip this anywhere, exact_plain and exact_skip trade meanings, and the digest comparisons then check the wrong text without any obvious failure. I'll change the two LLVMFuzzerTestOneInput calls, the three calls in check_floats_as_strings and the call on the quoted text, and I'll drop the using-declaration. The SHA-256 include moves under the hash directory. The threaded call becomes pipelined_digest_from_json with the same arguments. It still accepts a string profile, as the unit test that passes "run" shows.

For the profile list I could update the local array to match, but then it still duplicates the library. So I'll bind kProfiles as a reference to quorl::kProfileNames. For std::size to keep working, that has to be a real array and not a pointer or a view; I'll check this where it is declared. kBadProfiles stays a local string array. Its entries, "artifact-bytes" and the empty string, must go on being refused by the library's parsing, and a typed profile could not express them anyway.

The append_digest_message block needs more care. It now takes the typed profile, so I'll build one by casting size modulo the table length to quorl::Profile. I'll then get the string back through quorl::profile_name, so that expected_digest and the message check see the same name the library uses. The cast only holds if the enum values run from zero without gaps and in the same order as kProfileNames. I still need to confirm that ordering in the digest header. If it differs, this path would pick one profile and compare against another.

One edge case remains. check_floats_as_strings still indexes kProfiles by size to get a string_view for both pipelined_digest_from_json and expected_digest. The append block instead goes through the enum and profile_name. For a given size these two routes should agree, and that agreement is a further check on the ordering assumption rather than a new source of drift.

As for testing, the harness is its own test. The properties to hold are these: the pipelined digest with floats as strings equals expected_digest of the exact text with the key left out; append_digest_message succeeds exactly when exact_skip does and gives the same failure message; and the front door agrees with the exact path. Running the existing corpus after the rename should give no new reports. A report on the digest or skip comparisons would most likely mean the boolean mapping is inverted or the profile order is mismatched.